In weighted runs, fast neutrons are only forced into the small-q window next to their own q. Scattering that turns them straight back is never biased, so back-scattered detector hits stay rare and noisy. Weighted runs should also force this back-scattered case, and they must remain an unbiased estimate of the analog run.

Right now finishBeamlineEvent picks an empty SmallQWindow for slow neutrons. For fast ones it calls smallQWindow with the structure factor, the source, the acceptance angle and the model, and that window covers only small q. I want fast neutrons to also get a back window: a q range, fixed by the neutron's k, where the scattered neutron comes straight back. Each draw there is weighted by the source's own density, so the estimate stays unbiased. The natural way is to give smallQWindow an optional BackScatterTable pointer and read it from EventTables. The run sets that pointer only for weighted runs, and it defaults to null. So analog runs and the existing callers that pass no table probably keep their current windows.

The back range has to be clipped. It starts no lower than qMax_perA and ends no higher than the bins the energy can reach. If nothing is left after clipping, it collapses to zero width. A unit test should check that the mean back weight equals the share of source q that falls in the window. The weighted-versus-analog test also needs the last S(q) bins kept, so that back-scattered hits actually occur.